The status bar packs the pointer readout and the snapshot info into one row next to status tips. With a long readout or a larger font (9 or 10 pt), text gets clipped or the bar pushes the window wider. Every status line should show in full with the pointer over a picture, and the window width should stay the same.

Right now each label is built on its own and added as a permanent widget. createPointerLabel gives the pointer label a fixed minimum width, measured from a long sample readout, and hides it while blank. createSnapshotInfoLabel adds the info label after it, so it sits at the right end. On one row those widths add up, so a long readout plus the summary and chip address either clip or force the bar wider than the form. I want one helper that owns the lines and the layout. The labels then stop being set up separately in the window code. showSnapshotInfo and showPointerReadout will go through a single StatusLines::setLine call that both sets the text and handles blank lines, in place of clear() or setText() and separate visibility logic. Construction moves to createStatusLines in the constructor, which also grows the window by the bar's extra height so the form keeps all of its height.

Some lines may wrap, so the test should check heightForWidth against height for wrapped labels and check clipping for the others. At 9 pt and 10 pt, with the demo snapshot shown and a mouse move over the picture, it should find exactly three non-empty lines, none cut off, and the window width unchanged. The pointer mapping in canvasPointAt also needs to follow QLabel's real pixmap placement and reject points outside it, or the readout shows coordinates that are off.